The lessons window says too little about each word and lesson. A word in a lesson's word list shows only its forms line and "n von m gelernt". It gives no meaning and no gender, so a learner cannot study a lesson's vocabulary from the list. Progress is a single "gelernt" count, which does not separate forms that have been practised from forms answered correctly or forms that are secure. The lesson list and the word list should show the fuller progress in the same wording. Words should also show their meaning and, for nouns, their gender when the dictionary has them. When the dictionary is missing, the window should say so instead of silently showing bare forms.

Right now aktualisieren builds each lesson row from l.woerter plus, when l.zellen is positive, "x von y Formen gelernt (z %)". zeigeWoerter appends "x von y gelernt" to each word row whose w.zellen is positive. The two strings are built separately in this window. They know only about gelernt, so the new distinction between practised, right and secure cannot fit without duplicating the format in two places and in any other caller.

I want one formatter, Lektionen::fortschritt, which takes the counts and returns an empty string when there are no cells. Overloads can accept a lesson and a word. The window then prepends ", " for lessons and " – " for words only when the result is non-empty. That keeps the current behaviour of saying nothing for a word with zero cells. It also gives the singular "Form" for one cell, a case the old lesson text did not handle. Putting the wording in Lektionen rather than the widget also lets non-GUI code reuse it.

For meanings I ask lektionen_.vokabel(w) for a Vokabel. The genus follows the forms line after a space, as in "rex, regis m.". The meaning follows after " = " and is shortened with kurz like the line, and the progress comes after that. An empty genus or meaning adds nothing, so a word the dictionary lacks reads exactly as its forms. I include shell/bedeutungen.h for woerterbuchFehlt(). When it reports a missing dictionary and the list has words, the message goes to status_. An empty lesson gets no such message because nothing would be explained. The item's UserRole+2 data still carries the bare zeile, so code that reads it is unaffected by the longer display text.

Tests should pin down several things. A typed noun that the dictionary knows should start with "SUBST rex, regis m. = König; Herrscher – ". An unknown noun should start with "SUBST lupus, lupi – ". The removal test's expected rows need the added "f. = Rose". The lesson row after a wrong drill should read "Rosen – 1 Wort, 12 Formen: 2 geübt, 0 richtig, 0 sicher".